The sample browser page code does not match the project's formatter settings. The SampleBrowser_c and SampleDirBrowser_c constructor calls and the addTouchArea call in buildPage are wrapped earlier than the line width requires. Related sources and tests have the same drift. A formatter check or a later reformat then flags these files, and real edits end up mixed with whitespace noise. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In makeLists, the SampleBrowser_c and SampleDirBrowser_c constructions each break their argument lists after the first nullptr. The second nullptr goes onto the continuation line, even though it fits on the first. In buildPage, the addTouchArea call inside the touch-area loop is broken before a.height, which also fits on the first line. The code works. It just isn't what the formatter produces, probably because these calls were wrapped by hand or under older settings. The same drift shows up in the SampleBrowser_c constructor definition, in the include order and line breaks of the page tests, and in the row colour table and setFont call of the directory item.

I'll let the formatter decide every break rather than fixing the lines by hand. Hand edits tend to drift again. Running the tool over each affected file makes the next check pass and keeps future changes free of whitespace churn. I'll keep this separate from any functional change so it can be reviewed at a glance.

In this file, only the three wrapped calls change. Argument order and values stay the same, and so do the resetSelection, remember and bitmap calls. The include moves in the other files also need a look. The test file's own header moving to the top is harmless, but I should make sure nothing relies on the earlier order. No new test is needed. The existing pad and loop page tests and the listing and click parameter suites should pass unchanged, and a clean formatter dry run is the real check.